The library's error types each derive separately from std::runtime_error, and some places throw a bare std::runtime_error. Each one handles its QString message in its own way. A caller who wants one catch for every report or XML error cannot have it. All these errors should share one common base that carries the message as a QString.

Right now XmlError derives from std::runtime_error. It converts its QString to std::string for what() and also keeps its own m_message copy behind message(). XelException does the same, while EConvertError keeps no QString at all. The control-state and captions writers throw plain std::runtime_error, built from a std::string in the control-state writer and from a string literal in the captions writer. A handler therefore has to catch std::runtime_error and lose the QString, or it has to list each type. The shared base header, report/base/baseerror.h, will hold the QString message and the what() text once. XmlError can then inherit BaseError's constructors with a using-declaration and drop its own storage.

Callers use message() with the same spelling, so I expect it to keep working unchanged, but I still need to check that BaseError exposes message(). XelException::Message() can forward to message(). BaseError probably still derives from std::runtime_error, and I need to confirm that, because any catch of std::runtime_error elsewhere still needs a look. The explicit constructor from QString should stay explicit. A test should check that an XmlError is caught as a BaseError and that message() and what() carry the text unchanged.